Deleting many volumes at once, or clearing the whole catalog, costs more than it should. Each removal updates the search index on its own. The index blanks that volume's slots and may repack as soon as its gaps outweigh the live records, so a large bulk deletion can blank or repack again and again. Freeing the removed items also happens on the caller's thread. I want bulk removals and clears to do the index bookkeeping once per operation and stay linear in the number of volumes. Searches afterwards must give the same results as before.

Right now CatalogSearchIndex::Remove marks the volume dead and moves its file count from liveFiles_ to deadFiles_. If nothing live remains, it clears the index and keeps only nextRank_. Otherwise it memsets the volume's name slots and its description range to zero, and it repacks when deadFiles_ exceeds liveFiles_. RemoveItems and ClearCatalog call this once per item, and ClearCatalog goes through RemoveItem for each one. A bulk removal therefore blanks every volume, even when the index will be packed or restarted anyway. It can also repack more than once as the balance tips back and forth.

I'll split Remove into two steps. Forget does the accounting and records the volume in a forgotten_ list. Settle then decides once. If liveFiles_ is zero, it restarts, which is Clear while keeping nextRank_. If deadFiles_ > liveFiles_, it repacks. Otherwise it blanks only the forgotten volumes. Remove stays as Forget followed by Settle, so single removals behave as they do today. The memset work moves into Blank and the keep-the-rank clear moves into Restart. Blanking is deferred because it is wasted work whenever a repack or restart follows, and a repack already drops dead volumes. I should double-check that Repack ignores volumes whose item is null, not the slot contents. That is not shown by Remove, which blanked the volume's slots before it repacked.

The main edge case is that searches between Forget and Settle would see stale slots. The header has to state that searches wait for Settle, and callers must always call it. Forget keeps its early return when the slot doesn't belong to the item, so a double Forget won't push a volume twice. Settle with nothing forgotten returns without doing anything.

On the catalog side, RemoveItems and ClearCatalog call Forget per item and Settle once. Both hand the removed unique_ptrs to a reaper that frees them off-thread. Beyond that, a FinishFreeing call drains the reaper for memory figures, and RemoveItems prefetches ahead as it walks the items. The randomized find-files test should add RemoveItems with varying shares, including removing everything, and check that hits still match a plain search. A delete-tagged-volumes test covers a bulk deletion from the UI side.